The memory breakdown printed for the peak-measurement run charges the whole-file read mode with a buffer as large as the entire file. That overstates its cost, because the read buffer is released progressively behind the read and is freed completely afterwards, so the peak never holds the full file on top of the model. The breakdown should report for whole mode the buffer memory that actually sat above the open model at peak, never more than the file size. The other modes stay as they are. Misattributing this memory skews any comparison between modes.

Right now `measure_breakdown` fills `file_buffer` with `file_bytes` when the mode is `mode::whole`, and with `min(file_bytes, 64 * 65536)` otherwise, since those modes hold at most 64 pages of 64 KiB. The comment says the whole buffer is "held at its peak". That is not accurate, since the whole-file read returns pages behind the read cursor. The real contribution is smaller than the file, and how much smaller depends on the run, so no formula inside `measure_breakdown` based only on the storage can produce it.

The child process already has both numbers that bound it. `run_peak_child` prints `peak_kb` and `after_kb`, where `after_kb` is what remains once the model is open and the buffer is gone. The difference `peak_kb - after_kb` is what the peak held above the model. In whole mode that is essentially the transient buffer. I'll pass it into `measure_breakdown` as a new `held_above_kb` argument and use it only for whole mode. I prefer this over estimating a page-return rate, because it is measured and stays honest if the release strategy changes.

There are edge cases. RSS noise can make `after_kb` exceed `peak_kb`, so I clamp the value at zero with `std::max(0.0, ...)`. Other transient allocations can push the difference above the buffer size, so I cap it at `file_bytes`. The value is in KiB, so it gets multiplied by 1024 to compare against bytes. The non-whole branch stays exactly as it is. `measure_breakdown` probably has only the one caller, but I should check for any others before changing its signature. A check should confirm that whole mode reports a buffer value between 0 and the file size, and that the streaming modes still report `min(file, 4 MiB)`.